The Compare button on the main toolbar reaches the Compare Two Images utility by passing a hand-typed selector string. A typo or a rename there would fail quietly. The toolbar should name the operation so that it stays tied to the utilities dialog's real operations.

Today, frmMain::tbToolBar_ButtonClick maps the "Compare" key to RouteUtilities with the literal string "UtilitiesCompareTwoImages_Click". The Utilities menus and popup are being rebuilt so that their items come from the dialog's own operations, keyed by UtilitiesOp, rather than from a separate table of selector strings. Once that table is gone, a string selector on the toolbar is a leftover with nothing left to check it. RouteUtilities will take a UtilitiesOp, so the toolbar should pass UtilitiesOp::CompareTwoImages. That means including the dialogs/utilities/UtilitiesRun.h header here, which is probably where the enum lives. I could keep a string-accepting overload for compatibility, but that would leave two ways to name one operation, and the point is to have just one.

The other callers of RouteUtilities still need a look, because a changed signature will break any caller that still passes a string. A test should check that clicking Compare opens the utilities dialog on the Compare Two Images panel, with its caption set and Reset and Apply in the right state.